Card headings and caption labels on the Qt settings pages take their text once, when the page is built. After a language switch they keep the old language while numbered controls change. Headings and captions should also follow the current language.

Today PageBuilder::Card and PageBuilder::Label take a ready-made QString. Pages build it through a local T(int) helper that returns Q(LanguageText(number)). The string is fixed at construction time. The language switch only reaches controls that have a number in the owner's (control, text) table, so a heading or caption never gets its text again. The fix I want is overloads that take a platform::TextId. Each one resolves the text once for display, then marks the widget with MarkText so the switch can set it again. For Card I have to find the heading label inside the frame. I look it up by the "CardTitle" object name and mark it only if it exists, because a card built with an empty heading probably has no title label.

Numbered buttons can then be created with empty text, and a new ApplyTexts fills them from the owner's table through ApplyControlTexts. This gives one code path for both first build and language switch, instead of a second copy of the texts. The callers need updating: the button page and the pointer page drop their local T helper and pass TextIds to Card, Label and CardWithHeading. A test should build a page, switch the language, and check that the card title, a label and a numbered button all show the new text.